Picking Download, View Chart or Display Options while the real-time view is refreshing gets a "busy" refusal, or collides with the refresh's reads on the port. The choice should just wait until the current read finishes and then run on its own, with no notice and no interleaved controller commands. Closing the main window while an operation is still waiting on the controller must end cleanly too. Nothing should then reopen the port, show error prompts, or open a chart or options dialog after the window has gone.

Right now frmMain's download, chart and display-options handlers call straight into their operations (mnuDownload_Click on m_link, runOperation for the chart and options). While the live timer tick holds the link, a menu choice either gets refused as busy or has to be refused, and the user must retry by hand. closeEvent calls shutDown and exits the loop. But an operation that yields to the event loop while awaiting a reply can still be on the stack. When it resumes it may reopen the port, show a time-out prompt, or open a chart window on a closing form.

For the first problem I route those three menu choices through ControllerLink::runEndingLiveView. If a live refresh holds the link, the choice is stored, and the refresh ends at its next check. When the session releases, the choice is handed to a poster. If the link is free, the choice runs at once. I could run the stored choice synchronously inside release, but that would run a whole download from within the refresh's session destructor, nested in the timer tick. So frmMain installs a poster in its constructor that queues the closure with QMetaObject::invokeMethod and Qt::QueuedConnection. The choice then runs from the event loop, after the refresh's own events. The lambdas capture this instead of by reference, since they outlive the call.

For shutdown, the flags set in shutDown (ShuttingDown, AbortRequested, RealTimeActive cleared) are what in-flight loops check. On the frmMain side I stop tmrDataRead first in closeEvent so no new tick starts. I also make showDisplayOptions and openChartWindow return early when ShuttingDown is set, because a download that finishes as the window closes would otherwise open a chart. Prompts shown during shutdown should stay unseen. So I wrap the passed Prompts in a member m_prompts (a ShutdownPrompts built from prompts and data.state) and put that into m_ctx instead of the raw reference. That member has to be declared before m_ctx in the header so the initialiser order holds. The include order tidy-up for base/Prompts.h comes along.

Edge cases. A second choice made while one waits replaces the first. A posted choice that runs after the window closed is skipped by the ShuttingDown check in release's runner. Between posting and running, choiceWaiting stays true, so a timer tick cannot start a new refresh in that gap. A prompt answer other than Ignore now runs cleanup, which covers whatever the shutdown-aware prompts return. I still need to check what ShutdownPrompts answers.

Tests should pin down several things. A download chosen mid-refresh runs exactly once, after the refresh releases, and never while it holds the link. Without a refresh, the choice runs immediately. A later choice supersedes an earlier one. Closing during a stalled reply returns from the wait, never reopens the port and shows no prompt. After close, neither the chart nor the options dialog opens.